Two keyboard-focus problems appear in the Qt port. When a window becomes active with no first responder, Qt gives the keyboard to a control it picks itself. With a pop-up button, pressing Down then changes the selection with no sign that the pop-up held the keyboard. Separately, nothing shows which view holds the keyboard. I want no control to take the keyboard until one is chosen. I also want a visible focus ring round the field, button or table (its scroll view) that holds the keyboard, and no ring when nothing does.

Today `orderFront` lays the window out, follows the minimum size, then shows, raises and activates it. Nothing decides where focus lands, so Qt's activation picks a first focusable child, such as a pop-up's box. `followFirstResponder` maps the window's responder to a control widget or its focus proxy, or to the host itself. But when there is no responder and no focused widget, it returns early and never overrides Qt's pick.

For activation, the least invasive fix is to focus the host before `show()` whenever the window has no first responder and no focused widget. Qt then finds a focus widget already set and leaves it alone. I don't want to clear focus after activation instead, because that would race the activation event. For the ring, I'll give each host a `FocusFrame` widget built in the constructor. It needs to track two things. It follows the responder whenever `followFirstResponder` runs, so I'll call `follow()` there before the early return, guarded by a null check, because this might run before the frame exists. It also follows geometry, so `layoutShownWindows` calls `follow()` after each layout. The header needs a forward declaration, a member, and a `focusFrame()` accessor that tests can reach.

Tests should pin down several cases. After a window with a pop-up becomes active, the first responder is null, the pop-up's box lacks focus, and a Down key leaves the selection at index 0. Highlight-coloured ring pixels should appear round the name field after Tab, round the OK button, and round a table's scroll view. The frame should be hidden while nothing holds the keyboard.